Code that runs when a signal interrupts a thread in the middle of a statement call has no way to tell that it is doing so. It needs to detect this, so that reentrant calls from a signal handler can be recognised and handled correctly, not treated as ordinary calls.

HandleHold is the guard that every API call builds around its handle. For a statement it marks the owning Connection busy through SetBusy, and the destructor clears that again before it releases the call lock and possibly unpins the anchor. None of this is recorded per thread. So if a signal handler on the same thread calls back into the driver, for example to cancel, nothing can see that the thread is already inside a statement call. I'll add a thread_local counter in an anonymous namespace and a static InStatementCall() that returns true when the counter is above zero.

The counter goes up only when busy_ is set, which means a non-null statement object, and it goes down under the same condition in the destructor. It is a counter rather than a flag so that nested holds unwind correctly. A hold with a null anchor_ returns early and never touched the count, so that stays balanced. I still need to find and wire up the callers, probably the cancel path. A test should check that InStatementCall is true inside a statement hold and false after it, and false for connection-only holds.